Library loading at the OS seam makes its own decisions today. The Win32 loader rejects paths and searches only the program and system folders. The simulated loader also adds ".dll" and accepts full paths. When loading fails, the caller gets only a zero handle and cannot tell whether the file was missing or bad. I want the caller to choose which folders are searched, and I want a real failure reason returned, the same way the device and process calls now report theirs.

Right now Win32Libraries::Load takes a bare file name. It returns 0 if the name is empty or contains a backslash, slash or colon. Otherwise it builds two candidate folders itself, the program's own directory from GetModuleFileNameA and the system directory with a trailing slash, and calls LoadLibraryExA on each. The first success becomes the handle, and any failure comes back as a plain 0. That puts a search policy inside the seam and loses GetLastError. The simulated side writes 126 or 193 into core_.lastError as a side channel. Meanwhile the device and process seams are moving to returning a Status with the result in an out-parameter.

I'll give Load the same shape: a file name, a list of folders, and a LibraryHandle pointer, returning Status. It tries each folder joined with a backslash. On the first success it sets *library and returns an empty Status. After each failure it records LastErrorStatus, so the caller sees the last folder's error. If the list is empty, it returns ERROR_MOD_NOT_FOUND. Working out which folders are allowed, and whether a name is acceptable, moves above the seam, probably into a shared library-search helper. I won't keep a guard here, because then the two implementations would each enforce their own rules again. The folders are expected without a trailing backslash, since the join adds one.

The simulated loader has to match. It should use the name as given with no ".dll" appended, walk the same folder list, and return kErrorModNotFound or kErrorBadExeFormat. Every caller and test needs updating to pass folders and to check the Status. Tests should pin down first-folder-wins order, the not-found code for a missing file, and that a missing model gives the bad-format code.